Every place that writes an account repeats the same steps: check whether the mode is strong, derive keys if it is, then turn the optional keys into a pointer or null. Installation, new-account saves, the Operator's saves, the tests and the fuzz fixture each copy this. The per-mode decision should live in one place, so callers cannot get it wrong and the code is shorter.

In createInstallation I keep a std::optional<StrongKeys>, fill it only when mode == Strong by calling files.makeKeys(rootPassword), and pass keys ? &*keys : nullptr to writeNewAccount. The same few lines appear wherever a new account or a mode/password change is saved, and the pointer conversion also shows up around loadAccountText and in a local operatorKeys helper. The cause is that makeKeys takes only a password and cannot tell whether keys are needed at all. So I change UserFiles::makeKeys to take the UserAccount and return std::nullopt for any mode other than Strong. I add an inline keysOrNull next to StrongKeys, which also replaces operatorKeys. Callers then just pass keysOrNull(files.makeKeys(account)).

Here I build the root account once as a named const and pass it to both makeKeys and writeNewAccount. The <optional> include can then go. Binding the temporary optional into keysOrNull is fine: it lives until the end of the full expression, which covers the writeNewAccount call. A test should check that strong installs still produce an account that opens with the root password, that other modes get no key derivation, and that writing a strong account without keys still throws the logic_error.